A compression option given without `=` and followed by a bare number, as in `-z 9`, is ambiguous. The option takes the default level and the number is then read as an APPDIR. Users who meant a level get a surprising result. The tool should reject this form and point them to the `=` spelling.

Right now the compression branch in CommandArgumentParser sets `line_.compressionLevel` to kDefaultCompressionLevel whenever there is no `=` in the option. The next argument is left for the rest of parsing. So a numeric next argument quietly becomes a positional argument, probably an APPDIR, while a user who wrote `-z 9` expects level 9. I don't want the option to start consuming the next argument sometimes. That would make the grammar depend on what the following word looks like, and it would break anyone whose APPDIR really is numeric. Refusing the form keeps a single, unambiguous reading, and the error message can suggest `spelling=N`.

The check applies only when there is no `=` and a following argument exists (index + 1 < size), and only when that argument is all ASCII digits. Empty strings and signed or mixed tokens are left alone. The existing "given twice" check still runs first. Tests should cover `-z 9` failing with the suggestion text, `-z=9` and a bare `-z` at the end still working, and `-z somedir` still being accepted. I also need to check that `<algorithm>` is included for std::all_of.